The page converter misses some of the files a browser would load, and it treats some references as local that are not. A link with rel="alternate stylesheet" is skipped. Scripts with type="application/javascript", "text/ecmascript", an empty type or type="module" are ignored. Anything written as "https:", "data:", "HTTP:" or "//host/…" is read as a local path, and so is a value with a backslash or with stray white space. A `base` element is not taken into account. Local references should be found and resolved the way a browser finds them, so that the right files are handled and remote ones are left alone.

Today collectReferences records a `link` only when its `rel`, lowercased, equals "stylesheet" in full, so "alternate stylesheet" is dropped. It records a `script` only when isScriptJavaScript agrees. That helper compares the lowercased `type` with "text/javascript" exactly, and when `type` is absent it falls back to PARSE2INFO::defaultScriptType, which the caller copies from the page's contentScriptType. resolveLocalReference refuses only values that begin byte-exactly with "http:" or "ftp:" and are longer than the prefix. That lets "https:", "HTTP:", "data:" and protocol-relative "//host" through as if they were paths, and it never trims the value or looks at a `base`.

The root cause is that both checks imitate a browser only loosely. I want to follow the browser's actual rules. A link loads a sheet when `rel` contains the token "stylesheet". A script is fetched when it is a classic script with any of the JavaScript MIME spellings, an empty type, or no type, and also when type is "module". I will put those rules in script_types.h, behind loadsStyleSheet and scriptKindOf, so other code that looks at scripts can use the same answer. The other route would be to keep extending the string comparison in isScriptJavaScript, but that copy would drift from the rest of the project. The defaultScriptType input goes away entirely, because browsers do not consult a Content-Script-Type when deciding whether to run a script. PARSE2INFO becomes output only.

For remoteness, I first clean the value the way the URL parser does: trim the surrounding white space and drop tabs, CR and LF inside it. Then any leading scheme other than "file", in any case, counts as remote, and so does a leading "//". A bare drive letter such as "C:" also looks like a scheme here. The helper comment says so, and I accept it rather than guess at drive forms, since the header already says paths keep the platform's form and nothing is rewritten into a drive form. Backslashes become slashes before the query and fragment are cut, because browsers read `js\a.js` as `js/a.js`.

`base` is the larger addition. readReferenceTag now notes the first `base` that has an `href`, keeping the value as written and its tagEnd, because references before it resolve against the page itself. referenceBaseOf turns that href into a folder ending in "/", or into a remote marker, using the same remote test. resolveLocalReference gets a defaulted ReferenceBase parameter, so existing callers compile unchanged. With a remote base, every relative reference is refused. With a local base, only relative paths get the folder prepended. The TagWalk filter must now also accept "base".

Elsewhere, the caller that filled defaultScriptType must stop doing so. The conversion step that rewrites tags should probably pass referenceBaseOf for elements past base->tagEnd, and that still needs a look. The header comment must describe the new rules.

The tests should pin down several cases. "alternate stylesheet" is now recorded, while "stylesheets" is not. Each JavaScript type spelling is accepted, including padded and empty ones, and module scripts are too, while data blocks and vbscript stay skipped. On the resolve side I want tests for mixed-case and https schemes, "data:", "//host", "file:" still stripped, leading and trailing spaces and embedded newlines, backslash conversion, and the effect of local and remote bases, including that only the first base with an href counts.